Communication types are handled as the display strings the type list shows. Pricing dispatch, the settings' default type and the selection compare texts, so a label change or typo silently breaks pricing. Types should be a closed, checked set, and the text should only be what gets displayed or stored.

Today CallEngine::CboCommunication_Click takes a QString. priceCall walks a static table pairing each displayed text with a pricing member. Settings.TypeDefaut, the selection's type(), FrmConfig's combo handling and the tests all carry those strings. Nothing stops an unknown text from reaching the engine. I am moving every use to the enumeration CommunicationType, which lets priceCall become a plain switch and drops the std::array/std::utility includes. Only display and persistence go through TypeText.

This file is a test harness that calls the engine and writes the default type into the settings store. The engine call now passes CommunicationType::Standard. The store still holds text, so the written value becomes TypeText(CommunicationType::Standard), which should be the same text as before and keeps existing stored settings readable. The reading side probably needs a look to make sure it maps the text back to the enum. Tests should pin down that a run started from these stored defaults still prices a Standard local call, and that the text round-trips through the store.